The profile manager dialog only ever speaks up when something goes wrong. After an import, export or rename that works, the message line just goes blank, so the user cannot tell whether anything happened. Nor can they see which file a profile went to or what name the folder kept it under. The dialog should say how the last operation ended either way: on success, what it did and which file or profile it concerns; on failure, why, as today. Callers and tests also need to be able to tell a success line from a failure line.

Today Reflect takes the outcome and the operation. It refreshes the list from the folder, then either clears the message label on success or passes the failure text to ShowFailure. message() is documented as "the last failure, empty after an operation that went well". No success state exists at all, and nothing records which file an export went to, because Export passes only the chosen path to ProfileTransfer.

The main window is moving to a shared ActionFeedback that holds either a failure or a success line, built from Texts in the window's language. I will reuse that here rather than keep a bespoke QString and invent a second wording. That means the dialog needs a Texts built from language_ and a feedback_ member that references it. texts_ must be declared before feedback_ so it exists when feedback_ takes it. Reflect gains a detail argument. Export passes the chosen path. Import and rename pass an empty detail, and Reflect then uses outcome.kept->name, since the folder may keep the profile under a different name than the one typed or imported. If kept is absent and detail is empty, the line has nothing to name, and I need to check that ActionFeedback handles that gracefully. Operations map to FeedbackAction through a small switch. Open() has to clear feedback_ as well as the label, so a reopened dialog starts silent.

message() keeps its name but now means "how the last operation ended". I add message_is_failure(), which checks whether feedback_'s failure is non-empty, so tests and callers can tell the two apart. Paths can be long for a 310-pixel-wide label, so I also override event() to show the full message as a tooltip. Tests should check three things: an export success names the chosen file, an import or rename names the kept profile, and a failure sets message_is_failure while leaving the folder and the configuration unchanged.